A setup writes its configuration to a file in the temporary folder, which other setups share. It then reads the file back from disk. Setups started together therefore have to wait for each other on a lock, and that lock gives up after ten seconds. Even then, the file on disk could be replaced before it is read.

The configuration should be taken straight from the archive into memory and never written as a file. It must still be checked against its stored size, respect cancellation, and report damage by the path the file would have had.

Today `WriteEntryFile` does all of one entry's work in one block. It confirms the overwrite, opens the target, resets the per-entry counters in `gExtraction`, seeks the archive handle to `dataAreaStart + entry.offset` and runs `lzh::Decompress`. Then it closes the handle and, unless the run was cancelled, judges the result. A written count that differs from `entry.size`, or a negative size, is `ERROR_FILE_CORRUPT`. A checksum mismatch is `ERROR_CRC`. Either one goes to `StopRun` with `kDamagedFile`. The configuration goes through this same path, so it lands as a file. The run then reads it with `GetPrivateProfileStringA`, which is why the `sfx-config` mutex exists at all.

I want a second sink rather than a second decoder. The decoding and the damage verdict do not care where the bytes go. So I am pulling them into a shared `DecodeEntry` that returns the damage code, or 0 when the entry is cancelled or whole. `WriteEntryFile` keeps the overwrite prompt, the handle, the dates and the attributes. `ExtractEntryToMemory` sets `gExtraction.memoryTarget` and `memoryRoom`, and `WriteTargetBlock` appends to that `Text` instead of calling `WriteFile`. I considered writing to a uniquely named temp file instead. That still leaves a file on disk that something else could replace, and it still needs the profile API. Keeping the bytes in memory removes the file and the lock together.

The room cap matters. `memoryRoom` starts at `entry.size`, or 0 when the size is not positive. The sink keeps only up to that many bytes but reports the whole block as written, so `entryBytesWritten` still counts everything. An entry that decodes longer than stored cannot grow the buffer without bound, and the size check still catches it as `ERROR_FILE_CORRUPT`. A failed seek leaves `entryCompressedSize` at 0, so nothing useful decodes and the size check fires. The configuration is checked by size only: `ExtractEntry` already uses `kNoChecksum` for the last entry, and the memory path passes `kNoChecksum` too. I am setting `entryChecksummed` from that and testing it in the verdict, which keeps file entries behaving as before.

There is no real target path for a memory entry, yet the progress window and a stop box want one. I am building `shownPath` from the destination plus `StoredRelativePart(entry.name, false)` and handing it to `DecodeEntry` as `targetPath`. `memoryTarget` is cleared right after decoding, so later entries go back to files. The function returns `!cancelRequested`. `StopRun` ends with `RequestCancel()`, so a damaged configuration probably also returns false; that still needs a look.

Other pieces have to move with this. `ExtractionState` needs the two new fields. `kNoChecksum` moves to the shared setup-configuration header. On the extraction-run side, the mutex, `ReadConfigValue` and `ReadConfigSwitch` go away, and `ReadChecksums` reads from the in-memory text through the parsed settings. The packer's `ReceivedValue` should use the same reader, so that both sides agree on trimming and on the value length limit. Callers of `ExtractArchive` probably need to follow; that still needs a check.

Tests should pin down several cases:
- An intact configuration comes back byte for byte in memory.
- An entry that decodes longer than its stored size keeps exactly `entry.size` bytes and reports `ERROR_FILE_CORRUPT`.
- A shorter entry reports the same error.
- A cancelled decode returns false without a stop.
- File extraction still writes, dates, sets attributes and flags `ERROR_CRC` exactly as before.